The table of oversized or degenerate request shapes that we feed to the sale entry point has no case for a single sale line that carries a huge number of empty scan entries. Every other repeated collection has a stress shape. Without one for scans, a slow path or a blow-up in how one line's scans are parsed or validated would go unnoticed. Please cover it.

The kShapes table pairs an entry point with a builder, a large count and a second count. It already covers context currencies, minimal lines, change entries and empty lines for tarvcore_create_sale. Nothing stresses the nested per-line collection of scans. I want a builder that makes one paid sale, since the change-entry shape suggests that unpaid or odd documents are rejected early, and I want the work to reach the line contents. It also has to put `n` code-less scans inside that single line. I follow the existing helpers: sale_frame for the base and one cash payment with type_id 0 and sum 1. I build the scans with put_field on field 5 and repeated_field on field 1, nest them as field 20 of kMinimalLine, wrap that line as doc field 2, and join it all through with_doc_fields.

The new row is sale_a_line_of_300k_scans with counts 300000 and 30000, placed in line with the other large shapes. The field numbers 20, 5 and 1 for scans and the code need checking against the proto. The test should pin down that the call finishes within the harness's limits and returns whatever result the other shapes expect. It should not pin a particular acceptance.